The status report the remote command channel gives, as text lines and as JSON, lists the state, image, remaining time, interval, count, position and order, but none of the program options set in the Options dialog. A client cannot tell, for example, whether PNG, WebP and AVIF pictures are collected. The status should also report every stored program option under a lower-case name such as "formats", with its numeric value, in both output forms. A report that carries no options should still be accepted, and adding an option later should not break the report format.

Today EncodeStatus writes a single tab-separated line. It holds the escaped text fields, then interval and count, then position and order. DecodeStatus splits that line on tabs and refuses anything that is not exactly seven parts. StatusLines and StatusJson then render those seven fields in a fixed layout. StatusReport has nowhere to carry option values, so the program options the channel now gathers in Status() cannot reach the client.

I could give each option its own fixed column, such as an eighth field for formats. But then the field count and the exact-size check would change with every new option, and every reader would need to know the order. Instead I append one self-describing name=value field per option after order, in the order of the report's options list. DecodeStatus relaxes its check from exactly seven parts to at least seven, so a seven-part report still decodes and has no options. Each extra part is split at its first '='. I reject the whole report if there is no '=', if the name is empty (the '=' is at position 0), or if the value does not parse with the same Number helper used for count. A bad trailer then fails loudly rather than being half read. Option names come from the lower-cased value names, so they probably never hold a '='. I still need to check how Escape treats that character before I rely on first-'=' splitting.

On output, StatusLines adds one "name: value" line per option after the order line, with the name passed through EscapeControls like the other text. StatusJson adds each option as a top-level member after "order", with the name through JsonString. I choose top-level members over a nested object to keep it flat and in line with the existing keys. The small helpers for this go in an anonymous namespace, since nothing outside the file needs them. On the channel side, Status() has to fill status.options from the stored options, using ProgramOptionFields and a lower-casing name function, so the names are lower case like the status's other names.

Tests should cover several cases. An encode/decode round trip should keep the option names, values and order. A plain seven-field line should decode to an empty options list. Trailers with no '=', an empty name, or a non-numeric value should each be rejected. The line and JSON renderings should show the options after order in the expected form, for example "formats: 1" and ,"formats":1 before the closing brace.